The work mode (S-Video, Composite, Radio, TV) and the view state are passed around as bare integers, and these numbers appear all over the code. Status strip texts, the tool strip's input buttons, the engine and the tests all compare against 0–3 or 2–5 directly. Anyone reading a call like Of(3, ...) or workMode = 2 has to remember the numbering, and a typo compiles without complaint. Give these values proper named types so that call sites and tests read as what they mean and the compiler catches mix-ups. Behaviour must stay the same.

Right now StatusStripTexts::Of takes an int32_t workMode. ModeName switches on 0, 1 and 2 and falls back to "TV" through default. External inputs are detected with workMode == 0 || workMode == 1, and the sound text is skipped when workMode is 2. ToolStrips::Refresh takes int viewState and int workMode and decodes them by hand: "live" is viewState 0 or 1, stop is enabled for 2 through 4, and input buttons are disabled for 2 and 5. The kInputs table stores plain ints 3, 2, 1, 0. None of these magic numbers says what it means.

I'm replacing the ints with a WorkMode enum (kSVideo, kComposite, kRadio, kTv) and a ViewState type. Small predicates carry the meaning: IsExternalInput, IsLive, ShowsAlbumFile and IsRecordingView. In ModeName I switch over every enumerator with no default, so the compiler warns if a mode is ever added. The kTv case breaks out to a final return of "TV", which keeps a return on every path. I considered named int constants, but they would still let a view state be passed as a work mode, and the point is to make that a type error. For the stored setting, WorkModeFromStored and StoredNumber convert at the edge. Out-of-range panel inputs such as -1 and 4 must still map to kTv.

The ripple is wide. The engine's ApplyWorkMode and WorkMode() change, as do the tuning and host fields. The host's forcedMode becomes an optional instead of using -1 as "none". WorkModeInfoOf, PanelInputOf and WorkModeOfInput change, and so do the fake pages engine's workMode field and the Refresh callers. For the stop button I need to confirm that "capturing or showing an album file" covers exactly the old range 2..4. For the input buttons I need to confirm that IsRecordingView means exactly states 2 and 5. That depends on how ViewState is defined, which I must check rather than assume.

In this test file the job is mechanical. The StatusStripTexts tests call Of with vd::WorkMode::kTv, kRadio, kSVideo and kComposite instead of 3, 2, 0 and 1. The EngineDialogTable test sets engine.workMode = vd::WorkMode::kTv. The expectations stay exactly as they are: TV shows "# 5 Kanal Nord", "189.25 MHz" and the sound mode. Radio shows no sound text. S-Video returns only the mode name. TV with no station still shows "PAL-I". That pins down that the typed version behaves the same as the integer one.